Assigning an arithmetic result to a single array element, as in NAME[k] := expression, always takes the general assignment path. In tight loops that update array elements this is slow. A top-level assignment whose element is already known at that site should be written directly, with unchanged behaviour.

Today AssignElement resolves the single index through SingleIndex, evaluates the value into a Variant and then goes on to the general element assignment. This happens even when the element's position is already remembered in the statement's arraySlots. AssignInPlace already gives plain NAME := arithmetic a fast path, so I want the same for elements. I'm adding ElementInPlace, tried first when targetValid is set. It goes ahead only at callDepth_ zero, with a single root and no trailing tokens on both the index and the value. The index must evaluate through EvalNum to an Integer and the value must evaluate numerically. FindSlot must not find a plain variable under the target name, probably because that could be a string whose character is being set. CachedElement must already know the slot. In every other case it returns false having changed nothing, so the general path still handles errors, strings, new elements and negative or uncached indices.

To avoid duplicating logic, the cache lookup is split out of ArraySlot into the const CachedElement. EvalNum gains PeekElement so that element reads inside arithmetic use the same cache. Tests should pin down three things. Repeated element updates in a loop must give the same results. Assigning to a character of a string variable must still work. Assignments inside calls and out-of-range indices must behave as before.